Plug-in callbacks for dictionaries can let a C++ exception escape into plug-in code. This happens when setting or looking up a dictionary value fails, for example when converting the key or value, hashing or comparing them, or allocating the result throws. Nothing may unwind through the plug-in boundary. Such a failure should instead become the pending exception, and the callback should return normally with an empty result.

Today DictionarySetValue and DictionaryGetValue check for a nil dictionary and record a NilObjectException. After that they call dict->SetValue or dict->Lookup directly. The work done there can throw: wrapping the handles with VariantOf, calling the dictionary itself, and building a VariantObject with New. Another host-callback file already uses a local Guarded helper that catches everything, keeps it as the pending exception and returns a fallback. That helper is moving into the shared detail namespace in the header, so this file can use it too.

I would rather wrap each body in detail::Guarded than write a separate try/catch in each callback, so every callback turns errors into pending exceptions the same way. SetValue returns nothing, so its lambda returns 0 and the result is ignored. GetValue falls back to nullptr, which matches what it already returns for a nil value. The nil-dictionary check stays outside the guard. A test should make a key or value whose comparison or conversion throws, and check two things: no exception escapes, and the pending exception holds that error, with nullptr returned from the lookup.